Creating a text now refuses 16-bit input that the locale cannot convert whole. When a mixed Arabic/English text is split into chunks, each run must not be refused again, and a refusal must not surface as an out-of-memory error. A text that was accepted should be spoken whole.

At present CTextAlrArEn::AddChunk takes the parent's m_dwModuleFlags without the file and type bits, marks the run as Unicode or ANSI, and copies the run. It then fills a new CText(-1) through CreateText and throws std::bad_alloc on failure. CreateText now does more than fill. It also sets m_dwModuleFlags and m_bTagsOff, and it runs IsConvertible, freeing the data and returning false when the 16-bit form would be cut. So a run could be checked a second time, perhaps against a different locale state than the caller's check. That failure would then be reported as bad_alloc. Even a correct refusal would drop part of a text that was already accepted as a whole.

I will call CreateFromText, which only fills and does no conversion check. The run was checked as part of its whole text. I would rather not pass a log into CreateText here, because that keeps the duplicate check and a misleading exception. I still need to confirm that Process sets the chunk's module flags and tag switch from the text, as my comment will claim. A test should split a mixed text that CreateText accepted and show that every chunk is made, and that the chunks carry the parent's flags and tag switch after Process.